Opening a large photo blocks the whole program while the picture is decoded. If the user quits during that time, or the session sends a termination signal, the program stays stuck until the decode finishes and only then shuts down. Quitting should always end the program promptly and in order, with a normal exit and with the settings saved as usual, even while a big picture is still being read.

Today the program takes in the picture given on the command line. An existing test already checks that it saves all 18 settings keys on termination, but it uses a small picture, so the decode finishes well before the quit. With a multi-megapixel JPEG the decode runs long enough that a termination signal lands in the middle of it. Before, the whole decode ran in one go over a QBuffer, with nothing that could interrupt it. The other work moves the take-in behind the window and lets a stop callback make the decoder's buffer report the end of the data, so a decode in flight can be abandoned. The risk is that shutdown still waits for that background decode, or that the abandoned decode leaves the settings unsaved or the exit abnormal.

The test I want writes a 6000 by 4000 noise JPEG at quality 98. Noise defeats compression, so the decode really is slow. The test starts the binary with that path and waits until xdotool finds a visible window for the process id. It polls up to 400 times at 25 ms each. Then it sends SIGTERM, so the signal arrives while the picture is probably still being read. The test checks that the process finishes within 20 seconds, with a normal exit and code 0. It also checks that the settings file holds 18 keys, as it does after an undisturbed run.